Assigning a routine to all drawings replaces whatever routine each drawing already has, and it does so without any warning. Users should be asked before their assignments are overwritten. The question should let them tick "Don't ask again". The scripted test dialogs must be able to drive that question.

The scripted dialogs implement the dialog interface for tests. Right now their `message` pops one queued answer per question. The interface is gaining `askWithOptOut`, which returns the answer and also whether the opt-out box was ticked. The default version reports "not opted out", and that would leave tests unable to exercise the path where the user ticks the box and the "NO" setting gets written. So I am overriding it in `ScriptedUserDialogs`. The override takes its answer from the existing `message` queue, which keeps the answer scripting in one place. The opt-out flag comes from a separate deque, `m_optOuts`.

When that deque is empty, the flag falls back to false, the same as the default. I also keep a count, `m_optOutQuestions`, so a test can check whether the question was asked at all. This matters because no question should appear when no row has a different routine, or when the setting is already "NO". `clear()` has to reset both the deque and the counter. Tests should cover three cases: a Yes answer with opt-out writes the setting, a No answer aborts the assignment, and the counter stays at zero when no row would be replaced.